Setting a file's date does not always work. On exFAT or FAT mounted through FUSE, the date request reports success, but the file keeps its old date, and nothing tells the user. A run started inside a folder that may be entered but not listed fails at once, because it cannot claim the folder. Two runs can also work on the same archive file at the same time if they reach it from different folders. The wanted outcome: dates really stick, or the user is told they did not. Runs work in such folders. An archive is kept to one run at a time.

Today the POSIX SetModified fills two timespecs. The access time is left out with UTIME_OMIT, and the modification time is either the given second or UTIME_NOW. Some file systems take a futimens call that omits the access time, answer success, and change nothing. exFAT and FAT through FUSE are the ones I have in mind. touch always passes both times, and it works there. So I will pass the same value for both: the given time with zero nanoseconds, or UTIME_NOW twice. UTIME_NOW in both slots also keeps the looser permission rule, so a caller who may write the file but does not own it can still stamp it "now". The interface comment on SetModified has to say that both times are set now.

Setting both times helps, but it cannot prove the date held. Some file systems may still ignore a stamp made through an open descriptor, or may redate the file when it is closed. I want the channel layer to read the date back and, if needed, set it again by name after the close. That needs three new operations on the file system: ReadModified, which calls fstat and returns st_mtime; SetModifiedByName, which calls utimensat on AT_FDCWD with both times; and ReadModifiedByName, which calls stat. The Windows side needs the same three, plus a helper that turns a FILETIME into a time_t. The channel layer needs a message for a date that still did not hold after both attempts.

The folder claim opens "." with O_RDONLY | O_DIRECTORY and takes an advisory lock on it. In a folder with search permission but no read permission, that open fails with EACCES, and the run stops. Where O_PATH exists, I will retry with O_PATH on EACCES and hand the descriptor back without trying to lock it. flock on an O_PATH descriptor would probably fail anyway, and the aim is just a handle that Close can release. The run then goes on without the folder guard, the same way it does on a file system that cannot lock at all. ClaimFolder's contract comment should say this.

Running without the folder guard is only acceptable if something else keeps two runs off the same archive. That is the new ClaimFile. It duplicates the channel's descriptor with F_DUPFD_CLOEXEC and locks the duplicate. A flock lock belongs to the open file description, so it survives the channel closing its own descriptor. It also refuses a second claim made by the same process. With the fcntl fallback, closing any descriptor of the file probably drops the process's lock. That needs a look, but it is the same weakness the folder claim already accepts where flock is missing.

The lock-and-judge logic now serves two callers, so I will move it into a private Locked helper that takes the descriptor and the SystemCall to report. It keeps the existing rules. A refusal that CannotLock recognises still grants the claim. Any of EWOULDBLOCK, EAGAIN or EACCES is reported as EWOULDBLOCK, so the channel layer's "another run" message applies. The channel layer must treat ClaimFile like ClaimFolder when mapping that error. The CannotLock comment should no longer say "folder", because file descriptors go through it too; a read-only file descriptor gets the same refusal from fcntl's write lock.

Tests should check the following. SetModified with a given time makes both ReadModified and ReadModifiedByName report that time. SetModifiedByName works on a file that has been closed. A second ClaimFile on the same file is refused with the held message, even from the same process. A file claim survives closing the original descriptor. On Linux, ClaimFolder succeeds in a folder with mode search-only instead of failing.